Several test and source files in the project no longer match the formatter's layout. Long assertion lines run past the column limit, braced initializer lists are crammed onto a few lines, wrapped arguments are misaligned, and includes are out of order. Bring these files back to the formatter's output without changing any behaviour, so that format checks pass and later diffs show only real edits.

In this JSON writer test file, ExactText compares Written(body) against a raw-string literal, and the call and the literal sit on one very long line. NumberFormatting declares a cases array of long double and expected-text pairs, packed several to a line. The formatter wants the long EXPECT_EQ split after the first argument, with the raw string aligned under it. Because the cases initializer can't fit on one line, it wants each pair on its own line, aligned after the opening brace. Rewriting by hand in some other style would just be reverted on the next format run, so I follow the formatter's output exactly.

The same cleanup touches other files: long EXPECT_EQ messages get wrapped, a mis-indented continuation parameter gets fixed, the WriterLog call gets re-broken, long RequestStep initializers get split, and the src/session/Cycle.h include moves into sorted position. The edge to watch is string content. The raw string, including its "none": fragment, and every message text must stay byte-identical, and no case value or expected text can change. No new test is needed. The existing assertions should keep passing unchanged, which is what shows this is layout-only.